In the window that builds a payment-deadline code, the code box should be named only by its hover hint, "Codice Scadenza". It should have no caption beside it and no grey placeholder text inside it. The box must still be at least as wide as that hint text so that what is typed in it can be read. The other captions (number of instalments, extra days, "dalla data", the result heading and the computed dates) stay as they are. Opening the window from the table dialog must still return the code as before.

The deadline builder, TFormCreaSc, is opened through report::serviziTabella().CreaCodiceScadenze. It holds the code box Edit1, a start date, the number of instalments, a Calcola button that lists the resulting dates, and a Fine button. The code box should carry its name only as a tooltip. Today the window probably shows extra text for it, most likely a "Codice Scadenza" caption label or placeholder, or both. The box may also be laid out too narrow once that text is gone. I still need to check the form's construction to see exactly which one is present.

I don't want to just rename or reword a caption. The name stays in the tooltip, the placeholder stays empty, and no visible QLabel names the box. Hiding the label is enough: it only has to stop counting among the visible labels, or be removed. I also have to make sure the box's geometry doesn't depend on the caption's position. If the caption held the space, the box should get a width of at least the hint's pixel advance in the box's font.

The test pins down several things. It drives the dialog from a zero-delay timer and checks that the modal window really appeared. It asserts the tooltip text and an empty placeholder. It sets 10/01/2024 with one instalment and clicks Calcola. Then it collects the texts of all visible labels and compares them, sorted, against the exact expected set, including "10/02/2024" and the trailing space in "Giorni aggiuntivi su ogni rata ". It checks the box width against the hint's horizontal advance. Finally it closes with Fine, and the call must still return "1" as the existing test expects.